The game's main window is slow to appear at start-up. Everything happens on one thread before the first window is shown: font lookup, decoding every picture, and the menu bar's overflow icon, which a fixed two-menu window never uses. The window should appear sooner and look exactly the same as it does today.

Today the header offers the twips helpers, face(), install_font_substitutions() and the colours. Start-up does all its work in sequence before the window shows. Form2 decodes its SVGs from a dpr, program_icon() renders on demand, and frmrank renders its own icon and trophy. The first font use builds the font database on the GUI thread. The platform style also decodes the toolbar extension icon for the menu bar, though this window never overflows.

I'll wrap the style in a QProxyStyle that returns an empty icon for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton and forwards every other icon unchanged. I'll also add a font warm-up that just calls QFontDatabase::families(). It builds the shared database that fontconfig fills in. Opening faces on the worker would not help, because font engines are per thread. Pictures must be rendered as QImage, since QPixmap belongs to the GUI thread. frmrank keeps a fallback that renders its own pictures when none are passed in. A test should check that every other standard icon still comes through from the platform style.